When the catalogue server sends a hostile answer, the window freezes. One 1.7 MB element carrying 200,000 attributes kept it busy for over a minute, because the answer is parsed on the window's own thread. Two things are wanted. Such an answer must be refused with a clear message: an element with more than 64 attributes cannot be read. And reading any answer must no longer block the window. The loading state should last until the answer has been read. If a newer answer arrives while an older one is still being read, only the newer one should count.

Today `CataloguePane` connects `RequestSlot::finished` straight to `onAnswer`, and `onAnswer` calls `ParseCatalogueAnswer(result)` inline. Any parsing cost therefore lands on the GUI thread, however long it takes. `isLoading()` only reports `m_request->isBusy()`, so the pane thinks it is idle once the bytes have arrived, even though parsing has not happened yet. The XML limits work caps attributes per element at 64, which gives a proper refusal. Parsing the answer still has to be taken off the window's thread so that nothing a server sends can stall the window.

I am introducing an `AnswerReader`. It runs a parse function on a worker and delivers the result back on the reader's thread. It reports `isBusy()`, and a newer `read` supersedes an unfinished one, so a stale result is dropped rather than delivered. I prefer this to making `RequestSlot` parse. The slot stays a plain HTTP carrier, and the pane stays in charge of what "an answer" means. `onAnswer` then takes the already parsed `CatalogueAnswer` alongside the `HttpResult` and stops calling the parser itself. `isLoading()` has to include `m_answers->isBusy()` so the loading panel stays up until the answer has actually been read.

The test in the network tests has to pin down three things. First, the hostile answer really is parsed off the thread. A worker hook that only blocks would be ambiguous, so the hook waits on a semaphore that a 0 ms timer on the test thread releases. If `read` ran the parse synchronously, the timer could not fire first and `tickedFirst` would be false after its 20-second wait. Second, the hostile answer comes back with `AnswerOutcome::NoData` and the exact 64-attribute message. Third, supersession works. I hold the first read's worker on a semaphore, start a second read, and expect only "newer" to be delivered. Then I release the hold, drain the global thread pool and flush posted events to prove that "older" never shows up late. Finally `isBusy()` must be false.

One edge case is that the hook is static, so I set it just around the `read` call I want to affect and clear it right after. That way the superseding read is not held too. Another is the timeouts: the first read must wait long enough for the 1.7 MB parse even on a slow machine, hence the generous `QTRY` timeout. The lambdas capture locals by reference. This is fine only because the test waits for the pool to be done before the locals go away.